Reading capture files through the CLI is slower than it should be on some machines. The stdio read buffer we give libpcap is so large that it does worse than the default buffer. Pick a buffer size that keeps read system calls rare without losing to the default anywhere.

OpenCaptureFile opens the capture with fopen and hands libpcap a stdio buffer of kReadBufferSize, which is currently 1 << 20, so 1 MiB. The comment explains the intent. libpcap makes one stdio call for each frame header and one for each frame's bytes, so a bigger buffer cuts the number of read system calls behind those calls. The trouble is that a 1 MiB buffer is probably too big for a core's cache. Copying frames out of it then costs more than the system calls it saves, and on some machines it ends up slower than the default buffer of a few KiB.

I'm setting the constant to 64 << 10, which is 64 KiB. That is still far larger than the default, so system calls stay rare, but it should fit in cache. I'm also extending the comment so it records the cache trade-off, which stops someone from raising the size again later. The caller owns the buffer through the unique_ptr, and it is probably sized from kReadBufferSize, so it needs no other change. I should still confirm that. A test can only check that frames read back correctly through the smaller buffer, including frames larger than 64 KiB. Speed itself would be a benchmark.